The tag-printing benchmark measures only one invoice of 1 000 rows. It drives a test-only PDF builder, so it skips the print view that the operator actually opens from "Печать ценников". It reports neither the cost of closing that view nor the memory a large run takes. A shop's biggest invoices run to tens of thousands of rows, and those are where time and memory go wrong.

I want the benchmark to follow the operator's real path at 1 000, 10 000 and 100 000 rows. It should report time for each stage and peak memory, confirm that every page reaches the PDF, and leave no stray temp folders behind.

Today `BM_TagsFromShippedTemplateToPdf` uses `PdfBuilder` from the test tree. It times the build through an `OnBuilt` callback and the rest up to `ProcessMessages` as the print. It reports `load_build_s`, `print_pdf_s`, `pages` and `pdf_KiB` for a single argument of 1 000. That path never opens `TPreviewForm`, never presses its print button and never closes it. So what it measures is not what the shop waits for. It also says nothing about memory. At 100 000 rows that is the real question, since the page drawings are now meant to spill into the document's temporary file once a budget is exceeded.

I will drive the real objects instead. A `TFormFRep` calls `BuildDocument` on `Ticket1`. I reach the document through `DocPrint` and its view through `PreviewForm`. I answer the print with print-to-file into the PDF, then call `ExitBtnClick` and `ProcessMessages` so the document is freed. I take timestamps at start, shown, printed and closed. That gives three counters: build together with view opening, print into the PDF, and close. Close gets its own counter because freeing a document of many thousand pages, possibly with a temp file behind it, is probably no longer free.

I could have kept `PdfBuilder` and simply added larger arguments. But that builder skips the form and whatever it does when the print button is pressed, which is the code the operator actually runs. I also considered wrapping the printer by hand around each call. I prefer a small holder that sets the output file name on a `TPrinter` and installs it with `ReportPrinterScope` for the whole run. A computer without a printer then prints to a file, just as it does at a shop.

I measure memory with an extra run after the timed loop, inside a peak-memory scope. That keeps the measuring out of the timings. The first run in a process pays for fonts and caches. So I register a cold-run entry that builds its own invoice, printer and builder and times only the print path. The benchmark then reports that first run for each row count, probably from a fresh process. The loop is fixed at 3 iterations, because 100 000 rows make each one long.

Several edge cases need handling:
- **View does not open.** If no view opens, the page count stays zero. The loop then stops with an error instead of dividing garbage, and the cold run aborts.
- **Page count.** The expected count stays (Rows + 15) / 16.
- **Pages reaching the file.** A page count taken from the view does not prove the pages reached the file. When `pdfinfo` is installed, I read its "Pages:" line and compare. When it is missing, the check is quietly skipped rather than failing.
- **File size.** At 100 000 rows the file is reported in MiB rather than KiB.
- **Temp folder.** The folder name gains the process id so parallel runs do not collide. A destructor removes the folder at exit.
- **Keeping the PDF.** An environment variable, `PRICETAGS_PDF_DIR`, keeps a copy of each PDF for inspection with poppler tools.

The page store, its budget and the PDF writer's font memory are pinned by their own tests. Those tests cover pages read back unchanged in any order, and heap held below half of what the pages record. The benchmark itself must pin three things: the page count, that the PDF holds every page, and that the view opens and closes cleanly across repeated runs on the same builder. I still need to check that `PrintBtnClick` runs synchronously under the print-to-file scope, so that "printed" really means the file is finished.